When a registry line expands to an empty text, the value is written with a size of zero. On NT that stores no bytes at all, and Wine's own reg.exe cannot read the result. Empty string values should come out readable, as Windows 9x stores them.

ApplyRegistryLine opens or creates the key and writes the expanded text as REG_SZ. The size passed is strlen of the text, so the closing zero is left out, as the value has always been written. That is fine for non-empty text, because the registry stores the zero that follows. For an empty text, though, the count is 0. On NT that means no data bytes are stored, and reg.exe under Wine then fails to read the value. Counting the zero for every value would change the stored size of all existing non-empty values, so I keep strlen as the size and raise it to 1 only when it is zero. The single zero byte is then written, which matches what Windows 9x stores anyway.

I'll extend the comment to say why. A test should pin down three things. An empty expansion writes exactly one zero byte. A non-empty value is still written with the strlen size. The return value of SetValue is still passed through.